Workspace paths built from client file names don't reliably undo the depot's wildcard escapes (%40 for @, %23 for #, %25 for %, %2A for *). Only some commands fix this up afterwards, so others can read or write a file literally named "a%40b" when the real file is "a@b". The fix-up also runs over the whole path, so an escape-like sequence in the client root gets changed too. Every workspace path should name the actual file on disk, and the root should be left exactly as configured.

Right now DmWorkMap::LocalPath joins the client root and the client-relative remainder without touching the escapes. Commands like resolved and revert wrap it in DmLocalFile, which runs DmUnescapeWildcards over the whole result. That causes two problems. Any caller that uses LocalPath directly gets the escaped name. And the wrapped callers also unescape the root, so a root containing "%40" would be changed. The fix is to unescape only the remainder, inside LocalPath. Then DmLocalFile and DmUnescapeWildcards can go, and resolved and revert call LocalPath directly. Any other callers of DmLocalFile still need a look. While I'm in the escape code, I'll move DmEscapeWildcards onto the shared StrOps wildcard routines so escaping and unescaping use the same code.

One edge case is a view pattern holding a positional wildcard such as "%%1". A plain unescape can misread text like "%%23": the first '%' starts nothing, but the second '%' plus "23" looks like an escape. An escaped name never contains "%%", so I'll copy each "%%" unchanged and unescape only the pieces between them. Unknown "%" sequences stay as they are. Tests should check that a client file with @, #, % or * maps to a disk name with those literal characters. They should also check that a root containing "%40" is left unchanged, that a "%%" followed by digits survives, and that stray "%" sequences pass through.